The repository bootstrap ("/init" and the goal pipeline's first-run initialisation) builds its own real services by default. That ties the init layer directly to the tree scan, source digests and analytics, and makes it easy to run with the real implementations by accident. The init layer should depend only on what callers hand it. Wiring the real implementations should happen once, in the layer above.

Today the init code's BootstrapServices carries a static real() that builds the scan, summarise and success/failure tracking lambdas. That is why the init source includes tree_scan, source_digests and analytics. Both repo_bootstrap and repo_bootstrap_within default their services argument to BootstrapServices::real(), so the pipeline's initialise step and handle_init_command never pass it. I am moving that assembly into a free function, real_bootstrap_services, next to real_pipeline_steps in the pipeline steps file, where tree_scan and source_digests are already used. I am dropping the default argument so every caller has to choose. I could keep the default and only move the includes, but a default still needs the real builder visible from the init header, and that is the coupling I want gone.

The builder needs a declaration in the pipeline/goal_steps.h header. It probably also needs the telemetry include in the steps file for the init tracking calls. The initialise lambda and handle_init_command both pass real_bootstrap_services() explicitly, and the init header's usage comment changes to match. Any other callers, including tests that used the default, must now pass services, and the build will catch each one. A test should check that the real builder fills in all four members, so none of them is left empty.